Refreshing the screen from the parameter image decides what each control is by guessing from its appearance and loose properties. A button counts as a polarity button if it is 25 pixels wide, and as a pass button if its caption reads "Pass". The address comes from the Tag, and the bypass box is looked up in a separate table. If a control is resized or relabelled, the refresh mishandles it without any warning. The refresh should identify each bound control by what the layout mapping recorded for it.

RefreshScreen walks every module's slots and, for each control in Params.ControlMap, reads its address with Tag. It then recognises buttons through IsPhaseButton, which checks for a 25-pixel width, or through a text comparison with "Pass". For combo boxes it looks for a bypass check box in Params.CompanionMap. The Form1 equaliser pass button gets its address through Tag as well. These properties are incidental. Geometry and captions are not meant to encode meaning, and the companion table is consulted separately from the control table. I am giving each mapped control a ControlBinding, built once in BuildControlMap, that holds the address, kind, companion and role. RefreshScreen will then ask BindingOf for it. A null binding covers both the filler and unbound controls, so the old null check is folded in. The polarity test and the Pass test become role bits. The companion comes from the binding. The equaliser pass button uses AddressOf.

Roles are assigned explicitly by MarkTwoState for the four phase buttons and the two DEQ pass buttons. The equaliser's own button gets EqPassButton, not PassButton, which keeps it out of the in-loop Pass branch. It is refreshed on its own afterwards, and probably only ever through that later block. The filler is never recorded, so skipping it depends on BuildControlMap excluding f->Example. The binding table must be cleared when the window is destroyed. A test should refresh a layout containing phase, Pass and bypass-combo controls, and check that each hint flips and each combo index is set correctly even after the buttons are resized or renamed.